Every stream conversion opens with the same steps: detect the input's encoding, copy its byte order mark to the output if it had one, and build a write-failure outcome by hand when that fails. This is duplicated in the DK stream, the main stream and the parallel path. One shared, consistent start is wanted so these paths cannot drift apart.

Right now ConvertDkStream wraps the input in a ReplaySource, calls ProbeInputEncoding, and then calls WriteMarkLikeInput. If the mark write fails, it builds a RunOutcome, sets error to RunError::kWrite and returns it. DoConvertStream does the same thing word for word. ConvertDkParallel differs only in that it sets the error on an outcome it already has. The two calls always appear together, so I am folding the probe into the mark-writing helper. ProbeAndMarkOutput probes, writes the mark only for kUtf8WithMark, and passes the encoding back through an out parameter. The fromUtf8 decision still needs that encoding. I am also adding a static RunOutcome::Failed(RunError) for a run that stops before its first line, which cuts the failure to a single line.

The header comment has to change to describe the combined behaviour. I will also check for any other callers of WriteMarkLikeInput, because that name goes away. A test should pin three things down. A UTF-8 input with a mark produces an output that starts with the mark. Inputs without a mark, in either encoding, get no mark. When the sink's write fails, the result is error kWrite with result() false.